The saver's blanking of every monitor except its own is declared in the shell platform header, and the Qt platform supplies it. It is really saver behaviour, so it should belong to the saver code, while monitors stay covered exactly as they do now.

Today the shell platform header declares an empty TMonitorCover base and a free function, CoverOtherMonitors(HWND), that returns it. The Qt platform file answers with a small TQtMonitorCover that only holds a TMonitorBlanks. TScrnFrm::FormShow creates the cover once, after WaitUntilShown and only if a saver run has started and is not closing. FormHide drops it. So the platform layer exposes an empty interface just so the screen form can reach a Qt type. I want to drop that interface and its Qt wrapper, and keep the object on the saver side with its own factory, so the platform header no longer carries saver concerns.

The header comment says the function returns null where the platform covers the monitors in some other way. I have to check whether another platform implementation relies on that null result, and keep that behaviour in the saver-side factory. The header loses the declaration. The Qt file loses its wrapper and its include of TMonitorBlanks. In the screen form, FBlanks becomes FMonitorCover and takes the new include. A test should check that the cover is created only once per show, that no cover is created when FClosing turns true during WaitUntilShown, and that FormHide releases it.